A long batch audit keeps everything it has computed in memory and writes the output workbook only at the end. If the run is killed partway, hours of finished rows can be lost, or a half-written file can be left that the usual readers cannot open. The output should be saved periodically as the run goes on. Each save must leave a valid workbook holding exactly the rows finished so far, in final order, so a user can open it (with FreeXL or xlrd) and resume or inspect it after an interruption.

The batch runner already processes events every `eventsEveryMs`, and the desktop test double exposes an `onEvents` hook. That hook is the natural point to simulate a kill: whatever bytes sit at `b.output()` at that moment are what a user would find. I want a timed save, `saveEveryMs`, next to `eventsEveryMs` on the run. Setting it to 0 should mean a save after every row but the first. With the first save skipped, the output holds only the header until a second row is done. Saving from the event loop, and not at arbitrary points, keeps each save at a row boundary, so there are no half-rows. The write should probably go to a temp file and then be renamed, so the readers never see a torn workbook.

The test runs `MixedRows()`. The whole workbook has 11 rows, which is the header plus 10 data rows, and events fire 10 times, once before each data row. Before row k, rows 0 to k-1 are done. Because the first save is skipped, snapshots 0 and 1 hold only the header. From k = 2 on they hold the header plus k rows. I compare each snapshot to a prefix of the final FreeXL cells, which pins down both the contents and the order. I also check the last snapshot with xlrd, because the two readers differ in how strict they are.

Elsewhere, `RunBatchAudit` needs the save hook and the writer needs to be able to write the same workbook more than once. Error messages must stay empty, so a save must not report anything on its own.